The TFTP transfer engine reports its progress only as display text, which it loads from the application's string resources. Tests and tools such as the transfer-timing program must match on that wording. They should get a structured event that carries its kind and its details, so that rewording a message or dropping the resource table does not break them.

Right now the timing tool prints `driver.LastStatus()` when `LoadImage` refuses the image and again when `Run` does not complete or no ack was ever seen. That status is the last text line the engine showed. I am switching the engine's host interface from a status-text callback to an event callback. The poll driver will then hold the last event rather than the last string, so `LastStatus()` goes away and the tool has to report something else. For a diagnostic on stderr, printing the event kind as an integer next to `result.strError` is enough. I don't want this tool to reach for the string table just to turn an enum back into words, since getting away from that dependency is the whole point.

The other callers change along with this one. The driver header and the loopback and end-to-end tests move to `SetEventHandler`/`LastEvent`, the engine's fake host moves to `OnTransferEvent`, and the loopback tests compare on `ETftpEvent` values. For example, they count `ForeignDatagram` where they used to count "Invalid Packet", and check for `FinalWaitOver` at the end. Tests should pin down the event kinds and their payloads, such as the version numbers and the peer's error text, instead of the wording.